Today OnboardingView has to be built from its own Services struct, and every caller copies the account, settings, microphone permission, system-audio recorder, URL opener and archiver into it by hand. The view should take the application's shared services object directly, so callers stop repeating that wiring and the view's dependencies stay in step with the rest of the app.

Right now OnboardingView's constructor takes a const Services reference, a struct of references declared in the header. It holds the account, settings, microphonePermission, systemAudio, urlOpener and archiver. It also carries a std::function for opening the microphone settings and a Scheduler that defaults to Scheduler::system(). Each caller has to assemble this bundle. AppServices already provides these objects through accessors like account() and settings(), so I'll take an AppServices& instead and delete the struct. The collaborators the app owns move to AppServices. The scheduler is a test seam rather than an app service, so it becomes its own constructor parameter, still defaulting to Scheduler::system(). The parent parameter moves after it. The microphone-settings opener is not something AppServices supplies, so it becomes an optional setter, setMicrophoneSettingsOpener.

There is one edge case. If a caller never calls the setter, m_openMicrophoneSettings stays empty, and "Open Settings" must not invoke an empty function. That code path needs a look. Every construction site needs updating: the app's onboarding launch probably calls the setter, and tests probably build an AppServices with fakes and pass a manual scheduler. The old recorder comment moves to the constructor's doc comment. Tests should confirm that m_signedIn still reflects account().isSignedIn() at construction, and that "Open Settings" runs whatever was set through the setter.